The DefaultWritesOneLine test for the memory-limit default checks its stderr message with std::regex. I want that dependency gone from this test. It should still confirm the same things: the exact leading text with the computed limit, the trailing free-disk text, and that exactly one line is written.

Right now the test captures stderr around default_memory_limit_mb and passes the whole string to std::regex_match. The pattern is built by concatenating std::to_string(mb) into the regex, followed by a [0-9]+ group for the free-space figure. This is the only reason the file includes <regex>. std::regex is heavy, and splicing a value into a pattern is awkward. The message has a fixed prefix, a variable number, and a fixed suffix, so plain string checks can express the same contract.

I'll build the prefix with fmt::format using mb, then check err.starts_with(prefix) and err.ends_with("MB free on the cache disk\n"). That swaps <regex> for <fmt/format.h>, plus <algorithm> for std::count. These checks alone don't rule out extra output in the middle, which the full regex match did. So I also assert that std::count of '\n' equals 1, which keeps the "one line" guarantee. The checks don't confirm that the middle is purely digits. That is a small loosening I accept. Each assertion streams err so failures stay readable.